Importing a squad file into a team becomes very slow once the file has thousands of player names. For each name, the check for whether that player is already in the team reads every squad row, so the work grows quadratically. The import should give the same results, including duplicate detection, but finish in time proportional to the file.

Right now hasTeamSpieler asks BX_DB_TableModelRows::hasIdPair on columns 1 and 2, which scans the rows for every player. During a squad import that happens once per name for one team. I want a scoped lookup for that case. beginSquadLookup(team) fetches all rows and collects the players of that team from model rows not marked for removal. It also runs a query for stored rows of that team whose ids the model does not hold, so it covers the same set hasIdPair counts. While the lookup is open, hasTeamSpieler answers from that set for the open team, and appendTeamSpieler adds each new player to it so duplicates inside the file are still caught. If the column names are missing or the query fails, the lookup stays closed and everything falls back to the scan. I prefer this to a permanently maintained index because nothing else should touch the rows during an import.

The header needs the begin and end calls, the open flag, the team and a QSet. The import loop in the teams view model must pair the calls, next to the player name lookup. Tests should confirm that results with the lookup open match results without it, covering removed rows, stored rows outside the model, a different team, and repeated names in one file.